The status-line setup in TMain mixes two jobs. It builds the line and keeps it current after button clicks. It also holds the wording spoken when a numeric field keeps a value other than the one typed: U, T heater, and the chart axis limits. Those clamp messages belong with the edit handlers, so the status-line code says only how the line is kept. The messages themselves must not change.

Right now BuildStatusLine connects every direct-child QPushButton's clicked signal so UpdateStatus runs after the button's own handler. It schedules one UpdateStatus through a zero-delay QTimer. Between those two steps it also sets the Clamped callbacks. UEdit and TempheaterEdit get messages that depend on whether the kept value is below or above the typed one. TempmaxEdit, TempminEdit and TimeEdit share one "kept at … (the field takes min to max)" form through a small Axis struct. That wording describes the fields and has nothing to do with building the line. I'm moving it into a private TMain member, SetClampMessages, declared next to SendTarget. It goes in the file with the U edit handlers and the axis edits, since that is where the fields' meaning already lives. I'm not folding it into each field's own setup, because the axis fields share one loop and splitting that loop would repeat the format.

The constructor calls SetClampMessages right after BuildStatusLine. It still comes after the designed controls and their handlers exist, and before BuildMarkerFields. The callbacks only call TellStatus, so they reach the status line the same way as before. The texts, the 'f', 2 formatting, and the live read of minimum() and maximum() are unchanged. A test should type an out-of-range value into UEdit and into an axis field and check the exact status text. Meanwhile the drop chart test's setup is moving into a shared window fixture, which should make such tests cheap to write.